Looking up the daemon's public (WAN) IP can run far past its configured time-out. When the echo service's host name is slow to resolve, the transfer stays stuck in the system resolver after every time-out has passed. It also holds a worker in the shared blocking pool that other backend work needs. The whole lookup should finish within the configured WAN-IP time-out, name resolution included. It should also not tie up resources other requests depend on. Addresses written as literals in the echo URL must keep working.

At present `HttpSession::perform` hands the URL to libcurl and lets it resolve the host itself. The only controls are the proxy override, the IPv4-only option, and the connect, idle and total time-outs. libcurl's own lookup runs on a thread that does not follow those time-outs. So a stalled DNS query keeps the transfer going until the system resolver gives up. For `fetchWanIp`, this means the configured time-out is not a real upper bound.

My plan is to resolve the host before the transfer, against a single deadline, and then tell libcurl exactly where to connect. I let the request carry "host:port:address" items and feed them to `CURLOPT_RESOLVE` through an slist. The slist is owned by a `unique_ptr` with `SlistDeleter`, so it is freed once `perform` returns. I only set the option when the list is non-empty. Pinning the address through libcurl, rather than writing an IP into the URL, keeps the certificate check against the host name. It also keeps SNI and Host correct.

To build those items, the caller needs the host and port the way libcurl parses them. So I add a static `targetOf` that uses the CURLU API. It asks for the port with `CURLU_DEFAULT_PORT`, so a URL without an explicit port still gives the scheme's default. It returns nothing if parsing fails, the host is empty, or there is no port. IPv6 literals come back in brackets, and the caller skips those and IPv4 literals because they need no lookup. Tests should cover: a URL with and without an explicit port, a bracketed IPv6 host, a malformed URL and an empty host all returning nothing, and a pinned resolve entry reaching the given address while the host name is still checked.